Whole-file saves and deletes misbehave on Windows in several edge cases, and the file-access layer cannot answer the questions needed to fix them. A save through a symbolic link should update the file the link points to and leave the link in place. A file with several hard links should not quietly lose them. A temporary name that would run past the system's path limits should be caught before anything is written. When deleting a file held open by another program fails, and a later look-up also fails, the file must not be counted as deleted with nothing said. Only a real "not found" should mean it is gone.

The Windows side of the file-access module can open, flush and close a file, copy its time stamp, and sort a few error codes: another drive and a folder. It cannot say how many names an open file has, where a path finally leads, or whether an error means that nothing is at the path. Without that, the replace-beside-and-swap save probably writes its temporary next to the link rather than the target. It cannot notice hard links, and it has no early check on the temporary file's path length. The deletion code has only "the look-up failed" to go on, so a sharing or access failure after a failed delete reads the same as "gone".

I add the Windows halves of what the shared header declares. LinkCount reads nNumberOfLinks through GetFileInformationByHandle. IsNotFoundError accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, matching ENOENT and ENOTDIR on POSIX. FinalPathOf opens the path for attributes only, sharing read, write and delete, so a program holding the file open cannot block the look-up. It then asks GetFinalPathNameByHandleA for the normalized DOS name. That answer comes back in the long form, so I strip "\\?\" and turn "\\?\UNC\" back into a plain "\\server" path, because the rest of the plug-in works with ordinary paths. GetFullPathName alone would not follow links, which is why it is not enough. If the call returns 0 because the file system cannot say, I fall back to ExactFullPath. If the answer does not fit the buffer of twice MAX_PATH, I record ERROR_FILENAME_EXCED_RANGE and return nothing rather than a cut path.

CopyOwnerAndExtendedAttributes does no work on Windows, because ReplaceFile already keeps security settings and streams. It still returns !Injected(), like LinkCount and FinalPathOf, so the fault-injection tests count it as a step on both systems. PathFits rejects a last part longer than 255 characters. It then resolves the full path with GetFullPathNameA, so a relative path is measured together with its folder, and requires fewer than MAX_PATH characters. The callers still need a look: the atomic replace and the delete action must use these and give the right message. That work is outside this file.

The tests should pin down several behaviours. A delete of a read-only file must fail at every counted step, both with and without another program holding it open. Each time, the file must be either gone, or whole and reported, with its read-only bit unless putting the bit back is the step that failed. The read-only toggle must name a new state only when the file actually has it. Beyond that, I would check that FinalPathOf returns a plain path with no long-form prefix, that a hard-linked file reports a link count of 2, and that PathFits flips at the name and path limits.